When the player lets go of the rope, the fling can leave the body overlapping solid tiles. At the moment the player can get stuck in the wall or be shoved out of it, instead of carrying on with the fling. A fling that starts inside solid ground should instead keep moving freely through it, with normal air drag, and only start colliding again once the body box is fully clear. This passing-through state must also never carry the player off the map: it should stop at the map bounds and resume normal collision there.

Releasing from the rope can leave the player overlapping solid tiles, and in that state the player has collision switched off. What I need is a clear rule for when collision comes back on, and a limit on how far the player can travel while it is off. I want to check how the movement task handles `CollisionOn == 0` today. My guess is that it either re-enables collision too early, which traps the body inside the wall, or never checks the map bounds, so a fling through solid ground can run off the edge.

The timing for switching collision back on is the subtle part. The obvious choice is to test the body box after the move. That is not enough, because the floor probes of a falling box look along the row below where the box was before the move. If collision returns as soon as the new position is clear, the very next step can still probe into the wall from the old position and snap or land the player wrongly. So the check has to use the position before the move. In the test, the wall spans x 160 to 208 and the body box starts at `PosX + 8`, so collision should return on the first frame whose pre-move box edge, `int(from + 8)`, is at or past 208. I will keep that integer truncation in the test expectation so that it matches tile-based probing exactly.

While passing through, the horizontal motion should still feel like a normal fling. The test will carry its own model, where velocity is multiplied by 0.975 each frame and then added to the position, and it will compare `PosX` against that model on every passing frame. The test will also confirm that the player ends up right of the wall with collision on. After that, ordinary collision should land the player on the floor at 256 − 32.

For the bounds, I will use a fully solid map so the box overlaps tiles wherever it goes. That way only the bound, not clearance, can end the passing state. The bounds sit 32 pixels inside the map edges. When the player reaches one, I want the body box placed one pixel inside it, the velocity on that axis zeroed, and collision switched back on. On the left that gives a sprite x of 32 + 1 − 8. On the right it gives 480 − 1 − 16 − 8, which accounts for the box offset and width. At the top it gives a sprite y of 32 + 1 − 8. I am leaving the bottom out for now, since falling past the floor is probably handled elsewhere and needs its own look.

The tests should pin down three things. First, frame-by-frame position during the pass-through, so the drag and the lack of any snapping are both covered. Second, the exact frame collision turns back on, using the pre-move position. Third, for each of the three bounds, the clamped position, zero velocity on that axis, and collision on within a few frames. Each bound case is labelled by name so that a failure points to the edge responsible.